The simulator can only stream a car that keeps driving, or replay a recorded capture. There is no way to simulate a receiver that stands still and scatters its fixes around one spot the way a real one does. That case is needed to check the accuracy statistics, such as CEP and 2DRMS, against a known place. Users should be able to ask the generator for this with a `--parked` option. Combining it with `--replay` should be refused with a clear message.

Today parseOptions accepts `--generate`, `--replay`, `--port`, `--baud` and `--start`. It rejects `--generate` together with `--replay` using the message "--generate and --replay exclude each other". The generate loop always advances the route, so the position keeps moving. I want a standing receiver instead. The option is only a boolean, so I handle it like `--generate`: set `options.parked` and continue, with no value to parse. It goes in USAGE too, and I break the long raw-string line so it stays readable.

Parked only makes sense for generation, so it must exclude `--replay` the same way `--generate` does. I widen that check and name in the error whichever option the user actually gave, preferring `--generate` when both are present. `--parked` on its own still means generating, since generate is the default. Options needs a `parked` field. In the generate loop I skip `route.advance` and apply the scatter to each fix. A test should pin down that parked fixes report zero speed. It should also check that the per-axis scatter centres on the start: close to one metre east and north and two metres up, with the mean near zero, sampled over many seconds. Widening the Offset column and formatting distances in kilometres elsewhere probably goes along with this.